The sleep block's "wake on pin change" option is accepted on devices where RB4..RB7 (or GP0, GP1, GP3) can never wake the chip. This includes 12-bit parts without GPIO (16C54, 16F57, 16F505) and parts whose change interrupt covers port A only, such as the 16F785. On these devices the program simply never wakes. The build should refuse the option there with the existing error, counted like other device lacks.

Today `TOSleep::PortChangeWakeAvailable` returns `PicDevice.GpioPorts` on the 12-bit core. `Check` skips the test entirely whenever `Core12Bit` is set, so the 16C54, 16F57 and 16F505 are never refused. On the 14-bit side it only asks for a non-empty `PortChangeEnableBit` and port B or GPIO, plus IOCBP on the enhanced core. That lets the 16F785 through: it has port B, but its enable bit is RAIE, so its change interrupt covers port A only.

The pulse input has the same question: does a change on those pins raise the port-change interrupt? So I'm putting the 14-bit logic into a shared `PortChangeInterruptAvailable` next to `PortChangeEnableBit`, which rejects an enable tag ending in ",RAIE". Sleep keeps its own 12-bit branch, since the 12-bit core wakes through GPWU rather than an interrupt. `Check` then drops its `Core12Bit` guard. The error should also go through `ReportDeviceLack` instead of plain `ShowError`, so it counts as a device lack like the other such reports.

The test should load each device, set `WakeOnChange`, call `Check`, and compare the headings. I expect exactly "Fehler 280" on the 16C54, 16F57, 16F505, 16F785 and 16F684. I expect nothing on the 12F509, 16F887 and 12F675.